The crash-path sources do not follow the project's formatting style. Include blocks are sorted inconsistently, function signatures wrap when they fit on one line, and operators trail at line ends. The sources should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean and reviewable.

In this file the include block is out of order. "kit/crash/CWCrashCallbackReceiver.h" sits after the crashpath headers, but it sorts before them. CWProcessGetThreadState also has its parameter list wrapped onto a second line, even though the whole declaration fits within the column limit. Neither is a bug. Both just differ from what the formatter now produces. The matching prototype in the header is wrapped the same way, so I'll join that one too and keep declaration and definition looking alike.

The rest of the project needs the same treatment: leading binary operators, constructor initializers one per line, a single space before the namespace-closing comment, and spaced empty braces on struct stat. I'm running the formatter rather than hand-editing, so the result is reproducible. Moving the include is harmless because each header should be self-contained. Nothing semantic changes, so a test only needs to show the build and the existing suite still pass.